On a first start, the ingest pass's peak memory is higher than it needs to be. The reading stage frees its memory, but that memory stays in the process heaps, and the storing stage then asks for more on top of it. The memory used on first start should come down so that large initial imports do not bloat the process.

Today run_ingest_pass calls readers.transcripts and then readers.opencode. It builds PassWrite straight from their results and goes on to storing. On a startup pass the readers probably touch a lot of data across worker threads. Those threads free their temporaries, but glibc keeps that memory in per-thread arenas and does not give it back to the OS. Storing then allocates keys for everything it writes, and those allocations probably come from a different arena, so the two peaks add up.

My fix is to call ::malloc_trim(0) once, right after both readers return and before the write is built, and only when kind == PassKind::startup. Steady-state passes are small, and trimming on every one of them would cost time for no gain. Shrinking buffers inside the readers would not help, because the freed memory is held by the allocator and not by our containers. The call needs malloc.h, which ties this code to glibc. That probably needs a look if other platforms are built. A test can check little here beyond that startup still ingests the same records.